The HTTP Settings dialog has no way to name hosts that should be reached without the proxy. With a proxy set, every request goes through it, even requests to intranet servers or private address ranges the proxy cannot reach. Users need a "No proxy for:" field that takes a no_proxy-style list (names with their subdomains, addresses or blocks, ports, "*"). It should start out as the system's own exception list, be saved with the other settings, and take effect at once.

Today TFormHTTPSettings keeps server, port, username, password and basic-auth. DefaultsFromSystem fills the empty server and port from the system proxy. Changed copies the edits into the values the workers read, SetValues puts them back, Controls binds them to Settings.ini, and ApplyTo writes them into TProxyParams. Nothing carries a list of hosts to bypass, so the crawler sends everything through the proxy.

I'll add an EditNoProxy edit and a NoProxy string to THTTPSettingsValues, and carry it down every one of those paths. Changed and SetValues need it so edits reach the clients immediately. A "EditNoProxy" text binding in Controls makes it persist. ApplyTo should set params.NoProxy. In DefaultsFromSystem I'll fill it only when empty, the same way the server field is handled, calling network.NoProxyList() inside query. That needs a new NoProxyList on platform::Network, and the test FixedNetwork has to implement it. I'm leaving the text unparsed here. The no_proxy semantics, including loopback always going direct, probably belong to whatever reads TProxyParams, and that code still needs a look to be sure it honours the field. The Qt view needs a line edit with a placeholder and tooltip. It has to show the value and take it back, and it goes into the textEdited loop so changes apply at once.

A test should open the dialog, check the field starts empty, type ".intra.example, 10.0.0.0/8" and press OK. Then it should confirm the Settings.ini entry, confirm Values().NoProxy, and check that the dialog shows the text again when reopened.